The Preferences dialog has no way to set how often open documents are saved automatically in the background. Users who want periodic protection against losing work, or who want to switch it off, have nothing to adjust. The General section should get an autosave interval in minutes, where 0 turns autosave off. It should show the current value when the dialog opens. It should also be checked on OK like the other numeric fields, so a bad entry is pointed out at that field and the dialog stays open.

Today the General section builds a font group, a zoom row with a "%" label, and a unit group, then stacks them in a column. Refresh fills the line edits from m_rules text accessors. accept packs the field texts into CPreferencesRules::Texts, zoom through folder, and asks m_rules.Accept for a verdict. On refusal it indexes a local array of line edits by refusal->field and calls Refuse on that edit. That array holds zoom, margin X, margin Y and undo, so folder is probably never refused by index.

I'll add an autosave line edit, named "autosave" through Named like the others. It goes in a row of its own, following the zoom row's pattern: a buddy label "Autosave &every", the edit, then "minutes (0: off)". The row sits below the unit group. Refresh sets it from m_rules.AutosaveText(). The autosave text goes last in the Texts initializer, after the folder text, which means the rules struct needs a matching new last member. Parsing, range checks and defaults belong in CPreferencesRules, not in the dialog, and that class still needs checking for them.

The risky part is keeping the refusal index honest. I append m_pAutosave to the fields array as the fifth entry, so the rules must report the autosave field as index 4, one past undo, even though folder sits before it in Texts. If those two orderings disagree, the error lands on the wrong widget. A test should pin this down. It should confirm that an invalid autosave entry is refused against the "autosave" widget and keeps the dialog open, that 0 is accepted, and that Refresh shows the stored value.